A course author who prepares words in a spreadsheet cannot include their own recordings: the word table accepts only two columns, English then Japanese, and rejects a third. The table should also accept an optional third column naming each word's recording, so that courses can carry real pronunciations.

Today WordPair holds only english and japanese. readWordTable treats any row with more than two cells as an error ("3列目にも値があります"), and it checks only the first two cells for embedded newlines. I am adding a sound field, the recording's path exactly as the table gives it, defaulting to empty so that existing brace initialisers and the defaulted operator== keep working. The limit in the reader becomes more than three cells, and its message has to name the three allowed columns. The newline check should cover every cell, not just the first two. The path stays raw in the struct, because resolving it belongs to the caller. The course tool probably joins it onto the table file's folder before copying it into the course's sounds folder.

On edge cases, a two-column row should give an empty sound through row.value(2). The header comment also needs to mention the optional third column. Tests should pin down that a three-column row keeps the path and that a two-column row gives an empty sound. They should also check that a fourth cell is rejected with the new message and that a newline inside the third cell is reported.